The implicit-curve benchmark times single relations only. It has no measure of a whole family of implicit relations, where a constant steps through a range and every member is drawn in one paint. The engine can now trace the members of such a family side by side on several threads, so we need to see two things: whether a family costs at most the stated multiple of its average member drawn alone, and how much tracing side by side gains over tracing one after the other. Passing "families" as the prefix should print that table alone. Its goals should count toward the overall verdict.

Today the benchmark takes three arguments: a picture folder, a name prefix that keeps only matching cases, and a run count. It prints one row per relation and size, with the best time and a goal judged by Judge, and ends by printing whether every goal was met. The header comment already states a family goal: twenty members within eight times the mean of its members drawn one by one. Nothing measures that goal yet. KTFunction3 now traces an implicit family's member lattices ahead of their calculation inside DrawFamily, and that can be switched off with SetFamilyTracedAhead(false). I want both modes timed against the members drawn alone.

I'll add a second table in a function of its own with a small fixed list of families. The first two are x^y=ay^x and the lemniscate (x^2+y^2)^2=a(x^2-y^2); their members trace on one thread when drawn alone. The third is sin(x)+sin(y)=a/10, whose many curves already use every thread when a member is drawn alone, so side-by-side tracing can gain nothing for it. Its ratio is printed, but its goal does not count toward the verdict. Each entry carries its view range, the constant's from, to and step (1 to 20 by 1), and whether its goal counts.

For each family and each size in kSizes I set square page axes, give a KTFunction3 the equation text and default options, and set range 0 of its constants to the stepped KTFunctionConstantRange. One helper lambda takes the best of the runs. Each run makes a fresh KTDC, prepares the page, and times only the paint. I time DrawFamily once with tracing ahead on and once with it off. Then I set each member's value as a degenerate range, interpret, and time Recalculate plus Draw for it. The mean member is the sum divided by MemberCount. The goal holds when the family time is at most kFamilyGoal times that mean. The row shows both family times, the mean member, the ratio, "met" or "MISSED" where the goal counts, and the speed-up over one by one.

I prefer this to adding families as ordinary cases in the existing loop. A family needs a paint through DrawFamily, a second timing with the switch off, and a per-member mean, and Judge's shape does not fit any of that. It runs in the calling process under an offscreen QGuiApplication. The engine switch is static, so I must set it back to true right after the one-by-one timing. Otherwise the member timings, and anything after this table, would run with it off.

Edge cases follow from the way main decides what runs. The table runs when no prefix is given or when the prefix is exactly "families", so a partial prefix such as "fam" selects no families. I give it half the runs, at least one, because each row paints the family twice plus every member. The verdict is combined with allMet so a missed family goal is reported. The header comment needs to mention the "families" argument.

The goal check only makes sense if the side-by-side picture equals the one traced member by member. That comparison belongs to the closed-form and reference tests, which probably should draw families with the switch both on and off. The benchmark should pin down the ratios, and it should hold the one-thread families, the power and lemniscate families, to the goal at every size.